A repeat record currently reports 0 from the video read, and the host wrapper treats that 0 as "picture delivered". A repeat of a frame that could not be decoded therefore looks like success. A repeat should report whatever its source frame reported, so the editor sees the failure wherever it applies.

Today ContainerReader::decodeRecord sets *result to 0 before it checks the record type, so a RECORD_REPEAT always yields 0. On the host side, OpenedFile::readPicture cannot tell that 0 from a decode failure, so it falls back on isRepeat, which looks the frame up in walk_.videoTypes. That makes every repeat count as delivered, even when the frame it repeats failed and the picture handed over is really an older one. The cleaner fix is at the source. decodeRecord leaves *result alone for a repeat. readVideo seeds result with lastResult_ when decoding continues straight from lastFrame_, and with 0 otherwise.

With that in place, readPicture can rely on got equal to pictureBytes() alone. isRepeat and the "0 for a repeat" wording in the readVideo comments go away. Both paths matter: sequential reading and a jump that replays from a key. The test should pin down that a repeat of a failed frame returns 0 in both cases.